The runner vykonar cannot be asked what it is. "--help" or "--version" is taken as an ordinary ignored parameter, so the run starts, the log grows and tasks execute. Its exit code also says nothing about failed tasks, so a scheduler cannot notice them. I want "/?", "-h" and "--help" to print the usage, and "--version" to print "vykonar" and the version. Either request should end with exit code 0, write no log and not read the task file. Separately, setting ZNX_EXIT_CODE=failures should make a run that logged a CHYBA line end with 2. Without that setting, exit codes should stay as they are.

Today the runner treats every argument that is not one of its own switches as noise and carries on. A request for help therefore does real work: it writes the first log line and the start line, then runs whatever the task file holds. The process exit code only separates a log that cannot be opened, which probably already gives 1, from everything else. A failed task is visible only as a CHYBA line in the log.

The help and version requests have to be recognised before anything else happens: before the log is opened, before the task file is read, and before /INI or /A is acted on. Recognition must be exact, so "/??", "--HELP", "-help", "/h" and "--version=1" stay ordinary ignored parameters and the run goes on as before. When both requests appear, one must win deterministically. With "--version" before "--help", the answer is the version, probably because the first one asked for wins. A nonexistent /INI path beside it must not matter. The answer goes to standard output with nothing on standard error. The usage is Czech, and on a Windows console it is in the OEM code page.

For the exit code I considered making failures non-zero by default. Existing schedulers probably rely on 0 after a run with logged errors, so I make it opt-in through ZNX_EXIT_CODE. Only the exact value "failures" turns it on. "yes", "FAILURES", "1" and "failure" change nothing. I use 2 rather than 1 so that "some task failed" stays distinguishable from "the log could not be opened", which remains 1 even with the opt-in. The natural trigger is whether a CHYBA line was written, since that is already the runner's own record of failure.

The edge cases are these. A run that selects a task that does not exist gives 2 under the opt-in, and a task file without failing tasks still gives 0. The log-cannot-be-opened path must still give 1 when the log path is a directory. Nothing may be printed to stdout or stderr in any of these runs.

The tests should pin down several things. Each help form and "--version" should give exit 0, the expected text on stdout, empty stderr and no log file. On Windows only the ASCII fragment ": vykonar [/INI<soubor " is compared. Elsewhere the exact start "Použití: vykonar [/INI<soubor úloh>] [/A<ID úlohy>]" is checked. Each look-alike should produce an ordinary three-line log. A table of ZNX_EXIT_CODE values against task selections should give 0 or 2 as expected, and the directory-as-log case should give 1. The backup component's own run tests should probably get matching exit-code and help checks too.